Save, generate and rekey results still hand back the router's raw record as the peer. Every caller then converts it to a typed peer itself, as the main window does after generating a client. These results should carry the typed peer directly, so callers work with one peer type.

In the save code, `create` stores `added.record` straight into `result.peer`. `update` reads the peer back through `find_peer_by_id` as `RouterRead<std::optional<RouterRecord>>` and falls back to an empty `RouterRecord`. Rekey and generate do the same, and the browse code keeps a local `typed_peers` helper plus a `listed_peer` overload for records. Callers such as `MainWindow::on_generate` then call `wg_peer` themselves, and rekey's `set_old_key_back` needs `peer_id(result.peer)` instead of reading `.id`.

I am switching the `peer` field of `SaveResult`, `GeneratedClient` and `RekeyResult` to `WgPeer`. Every write result is converted once with `wg_peer` at the point where it is taken. Reads go through `as_peer`/`as_peers`, so the ok flag, error and reason travel along with the converted value. I convert at the boundary rather than keeping both forms, so callers never see a record. The read-back fallback becomes `WgPeer()`. Once nothing passes records, the record overload of `listed_peer` can go. A test should check that a created and an updated peer's id and public key come through intact, and that a failed read-back still reports its error with an empty peer.